The cursor readout already shows the wall-clock (UTC) time of the sample under the pointer whenever the record is stamped, whether it comes from a series or from a stamped file. The marker measurement readout does not. Marker A and Marker B give only a sample index and the time from the start. Users who compare markers against outside events have to work out the absolute time by hand. Each marker line should also give its wall-clock time when the record is stamped, formatted the same way the cursor formats it.

Right now ReadCursor works out the UTC inline. With a series it asks m_series->source.Reader().SampleTimeMicros. Without one, if m_fileStamp is set, it uses StampSampleMicros with m_clockDivider. Otherwise it gets nothing. It then inserts WallClockText as the third cursor line. MeasurementReadout hands m_markers.Readout only the source, the summaries and VisibleRange, so Markers has no way to learn about stamps. I don't want to copy that three-way choice into the marker code, and Markers shouldn't know about series or file stamps at all. So I'll move the logic into a const member, SampleUtc(sample), and have ReadCursor call it. Readout will take an optional callback of type std::function<optional<int64_t>(uint64_t)>. MeasurementReadout will pass a lambda that calls SampleUtc.

The parameter defaults to nullptr, so other callers of Readout, probably tests, keep compiling and their output stays the same. Inside Readout the callback must be checked for null before it is called. When it returns nullopt, for an unstamped record, the marker line stays as it is. When it has a value, ", " plus WallClockText(utc, divider) goes on the end of the "Marker X: sample N, time" line. It uses the source's clock divider, which should match m_clockDivider. The header needs <functional>. Tests should check three things: without a callback the lines are unchanged; with a callback returning nullopt they are also unchanged; and with a stamped callback each set marker line ends with the expected wall-clock text, while the value and Δ lines stay unchanged.